The decryption fuzzer does not behave the same way twice. The master key it creates at startup and the nonces drawn while an input runs come from the system's random source, so each run takes different paths. An input that trips a check often cannot be replayed to the same failure, and coverage shifts from run to run. Each input should run exactly as it did when it was found, and the stored key should not vary between runs.

At the moment the harness quiets Qt warnings in LLVMFuzzerInitialize, points XDG_DATA_HOME at a scratch folder and creates the master key once. Then, for each input, it checks that TDPAPI::Decrypt returns nothing for the input read as UTF-8 and as Latin-1, and it also tries tampered stored values. Every random byte along the way comes from libsodium's default generator. Neither the key nor any nonce can be reproduced, so replaying a saved input does not bring back the state it failed in.

I plan to install my own randombytes_implementation through randombytes_set_implementation. It only needs the name, random and buf entries. Each call to buf derives its bytes with randombytes_buf_deterministic from a seed made of a counter that goes up with every draw, and random gets its number from the same function. If the counter is reset at the top of LLVMFuzzerTestOneInput, every input sees the same sequence. The key created in Initialize comes from the counter's first values, so it is the same in every process. I prefer this to seeding one long stream once per process, because then the bytes an input receives would depend on which inputs ran before it. One thing still needs a look: libsodium wants the implementation set before sodium_init, so I have to confirm nothing calls sodium_init before LLVMFuzzerInitialize installs it.

A test should show that the same input, run twice in a fresh process and after other inputs, takes identical paths and reaches the same checks. It should also show that the Decrypt requirements still hold.